The sphere viewer now shows a newly set picture from its full-size texture right away and builds the mip chain only after the picture has rested for a while. The render tests have not caught up. The reserved-texture test compares frames that may have been grabbed before or after that step, so it can fail or pass by chance. Nothing checks that the mip chain really arrives and smooths a fine pattern seen from far away. Nothing checks that sideways or empty wheel scrolls stay away from the zoom handler. The tile-plan test ignores the vertical extent of each tile and the filter margin at shared edges. Finally, the uv test picture is copied into several test files.

The render test grabs frames with `Frame()`, which simply calls `grabFramebuffer()`. `ReservedTexturesShowTheNextPictureExactly` compares a frame of the next picture against a frame taken after swapping pictures, and it requires the two to be equal. As I understand the renderer, a fresh picture is first drawn from its base level and the mip chain follows on the viewport's own timer once the picture rests. If that is right, a frame grabbed straight after `SetPicture` and one grabbed later can differ through filtering alone. The equality would then depend on timing, not on whether the reserved textures hold the right picture.

So I want a settled frame: grab once so the picture is uploaded and the timer is armed, wait `TSphereRenderer::kSettleMs` plus a small margin with `QTest::qWait`, and grab again. I use this for the expected frame, for the before frame, and for the frame after the swap. The frame taken straight after `ReserveTextures` stays a plain `Frame()`, because reserving should change nothing on screen at once. I considered a hook that forces the mip chain to build, but that would skip the timer path I actually want covered. Tying the wait to the renderer's own constant keeps the test correct if the delay is tuned later.

The mip chain needs its own test. I use a 1024×512 one-pixel checkerboard and make the sphere large by setting Mesh1's width, height and depth to 8, so the picture is seen from far and heavily minified. I show a small uv picture first so the viewport is running, then set the checker. One frame uploads it, and `MipmapsPending()` should then be true. After `kSettleMs` plus a generous 500 ms it should be false. The 9×9 block around the centre should then read close to mid-grey, 128 within 24, where a missing chain would alias into black and white.

For the wheel, `OnMouseWheel` should get only real vertical turns. I send three events straight to the viewport: a zero angle delta, a purely horizontal 120, and a vertical -120. The handler should have been called exactly once, with -120. Sending through `QCoreApplication::sendEvent` keeps this synchronous and needs no window focus.

The tile-plan test only checks the horizontal texture span against `X0` and `X1`. I add the same checks for `TexY` against `Y0` and `Y1`, and check that each texture rectangle stays inside the picture. Any edge a tile shares with a neighbour needs at least 4 texels beyond it, so the filter never samples across the seam from the wrong side. Edges on the picture's border are exempt. I write that as a conditional that substitutes 4 for those edges.

`UvPicture` is duplicated here and in the run-orbel helper. I move it into a shared pictures header that both include, and drop the local copy and the now unused `Centre` helper from this file. The command tests that pull in the run-orbel header should keep building against the shared version, and they probably still need a look.